Checksum lists are always written as ANSI text, so a file whose name has characters outside the ANSI code page, such as Cyrillic under code page 1252, loses those characters in the list and can never be verified again. Keep lists ANSI when every name fits, but write a list as UTF-8 with a byte-order mark when a name would otherwise be mangled. md5sum should still check such a list.

Right now the saver builds every entry line by converting the shown path with WideToAnsi. Any character the code page can't represent gets replaced, so a name like "дом.txt" no longer matches the file on disk. Switching all lists to UTF-8 would fix that, but it would change the bytes of every existing list and could break tools that expect plain ANSI. So I'll decide per list. Before opening a list, I walk the same entries it will hold and check whether any shown path fails to round-trip through ANSI. Only then does the list get a BOM and UTF-8 lines. To keep the check and the write from drifting apart, I'm pulling the existing entry walk (each file, each folder, or the whole tree, skipping folders, masked files and errored files) into one visitor that both the check and the writer use. The path computation also moves out of FormatLine so both callers can share it.

For tests, I'm covering these cases. A Latin name like "Müller.txt" must come out as the single 1252 byte with no BOM. In a recursive per-folder run, only the folder holding the Cyrillic file name gets the BOM, while the sibling list stays ANSI. md5sum must accept the UTF-8 list.